The tip grid on the Lottotipp page is hard to read. The numbers in its edit cells are small, and the hit-count and cross-sum columns next to each tip have no heading, so a user cannot tell what those figures mean. The grid should label those two columns above each half of the grid, explain the cross-sum abbreviation on hover, and show the cell numbers in a slightly larger font with enough width. The lucky-number button should lose its help-style icon, which looks like a help button. Long source lines across the project should be wrapped to one consistent width.

Today `buildTipPage` lays out the tips in a `QGridLayout`. Each tip goes on row `tip % 6` and starts at column `(tip / 6) * 10`, so the tips fill two halves of six rows each. Every row holds a caption, clickable only for the first tip, then the edit cells, with a width taken from the window's own font metrics for "000" plus 14. Nothing names the columns. I expect the per-tip hit and cross-sum labels sit at offsets 7 and 8 within each half, but I still need to confirm that against the cell loop and `tipgrid`. As it stands, those numbers appear with no context.

My plan is to keep the existing grid and give it a header row. I'll add row 0 and move every tip down by one, so tips use `tip % 6 + 1`. For each half, I'll place a "Treffer" label at column `half * 10 + 7` and a "QS" label at `half * 10 + 8`. The "QS" label gets the tooltip "Quersumme". Both headings are disabled, so they render muted and look like captions, not data. I considered a separate header layout above the grid, but it would not line up with the grid columns. Putting the headings in the same `QGridLayout` keeps them aligned without extra effort. I'll also set a vertical spacing of 6 so the rows don't crowd once there is a header.

For readability I'll derive a cell font from the window font, 1.5 points larger, and apply it to every cell `QLineEdit`. The cell width then has to be measured with `QFontMetrics(cellFont)`, not `fontMetrics()`. Otherwise a three-digit value would be clipped in the larger font. One edge case: `pointSizeF()` returns -1 when a font is sized in pixels. I should check whether that can happen on the target platforms, though the default application font is normally point-sized.

The lucky-number button (`SpeedButton13`) currently gets the `SP_DialogHelpButton` icon. That suggests help rather than an action, so I'll drop the icon and leave the text "Glückszahl". The button's object name, tooltip and wiring stay the same, so existing tests that click it by name keep working. `SpeedButton4`, `BitBtn4` and the other controls keep their names and tooltips.

The rest is formatting. Several lines in this file run well past a reasonable width: the long German tooltips, the `layout->addWidget` calls on the internet page, the status-panel width, and single-line `if`/`for` bodies. I'll wrap them to one column limit and put loop and branch bodies on their own lines. The same formatting applies to the window tests and the state implementation, such as the `DialogRestore` constructor, `earliestDate` and the `Label52Click` branches. None of that changes behaviour; `onRepaintPoint`, for example, still repaints only the status bar for `RepaintArea::StatusBar`.

Tests should pin down several things. Each half of the grid has its two headings, both disabled, and the "QS" heading's tooltip reads "Quersumme". Caption labels and cell edits keep their object names under the shifted rows. The cell edits use a font larger than the window font, and their fixed width fits "000" in that font. Existing tests that find all named controls and compare the lucky-number run with the CLI output should still pass unchanged, which shows the row shift did not break name lookups or generation.